The measurement page exposes every widget as a public member: the channel boxes, the start/stop buttons, the results table and its model, the statistics fields, the charts and their toolbars. The tests reach into these members directly, so the page's internals cannot be reorganised without breaking the tests, and any caller can change controls behind the page's back. The controls should become private to the page. The chart tests should still find each control by its object name, such as MeasurementGraph1 or Channal1Group, and should check the same behaviour and layout as before.

At present the chart test file gets at the measurement page's controls through public members. Chart() dereferences Page()->MeasurementGraph1. The toolbar check picks MeasurementGraph1 or MeasurementGraph2 by a ternary on those members. The per-button test fills MeasurementGraph2 directly. The layout test reads the heights, y positions and right edges of MeasurementGraph1/2, Channal1Group/2 and Measurements straight off the page object. Once the page header drops that public block and moves the controls into private storage, none of these expressions will compile. The chart and group pointers go into TChannelView. StartMeasurement, Measurements and MeasurementsModel stay as members but become private.

The cause is that the tests are coupled to the page's field layout and not to what the page actually shows. The objects already carry names that match the old members: the toolbars are found with findChild by "ToolBar%1", and the buttons by names like "MG2Right". So the lookup the tests need already exists as object names. The run and results tests are getting the same treatment through a shared helper from controls.h, Control<T>(parent, name). I will use that helper here as well, so all three test files look things up the same way.

I considered a few alternatives. A friend declaration for the test class would keep the tests wired to private fields, which defeats the point. Public accessor functions for each chart and group would rebuild the same public surface under new names. The page does gain a few public functions, ExchangeControls and ChannelUsed/SetChannelUsed, but those serve the page's own callers, not a path for tests into its widgets. Plain findChild calls scattered everywhere would work, but they repeat the cast and the name. They also hand back null silently on a typo, and the helper is probably there to catch that, though I still need to look at what it does on a miss. Keeping Chart() and Button() as small wrappers means most of the test bodies stay untouched.

In the layout test I will look up graph1, graph2, group1, group2 and the table once, after MeasurementResize, into local const pointers. The assertions stay identical. Each height is 220, the second row starts at y 232, the first chart's right edge is at 785 - 5, the group sits right of the table, the chart sits right of the group, and the table's bottom is below 457. Measurements is a QTableView, so I have to include QTableView for the template to have a complete type. controls.h is needed for the helper itself. QGroupBox probably already comes in through another include, but I should confirm that.

The names have to match exactly, including the "Channal" spelling. The header comment confirms the objects carry the names of the old fields, but if BuildStatistics or BuildChart does not set objectName on the group or chart, the lookup fails. Toolbars are looked up under the chart view, so the toolbar must still be parented inside the TChartView. In the per-button test, the repeated lookup for MeasurementGraph2 costs nothing, but I could hoist it if it reads better.

The tests should keep pinning down the same things they did: each toolbar at (0, 0) inside its own chart, each button acting only on its own chart (MG2Right shifts chart 2 to about 9..111 while chart 1 stays unzoomed), and the resize layout numbers. What changes is only that a missing or renamed object now shows up as a failed lookup, not as a compile error.